Two test files each carry their own private helper for temporarily overriding an environment variable and restoring it afterwards. The dotenv scan-policy tests have a HOME-only variant, and the path-expansion tests have a general one. Having both is redundant and lets their restore behaviour drift apart. The tests should share a single helper so that environment overrides behave the same everywhere.

The dotenv scan-policy test file defines a ScopedHome class in its anonymous namespace. It saves the old HOME if one exists, sets HOME to the given path, and on destruction either restores the old value or unsets HOME. The Paths test file has a near-identical ScopedEnvironment that takes any variable name and also allows a null value to unset it. The two exist only because each test grew its own copy, and only EntryPointsCheckTheCurrentUsersHome uses ScopedHome.

I'll move the general form into a shared test-support header, quorvel::testing::ScopedEnvironment in support/ScopedEnvironment.hpp, rather than promoting ScopedHome. The general version already covers HOME and other variables. Both files will include it. The Paths tests get a using-declaration, and here I'll construct it with "HOME" and root.path().string(). Its constructor must accept a string for this call, and I still need to check what it does when no prior value exists. The test itself stays the same: with HOME pointed at the temporary root, "~" and "~/Documents/" should still give the broad-folder message. Headers like optional may no longer be needed here, but I'll leave them unless unused.